The export dialog's "Verse lines as CSV (*.csv)" choice is going away, and the export window tests still drive it. Those tests should cover only the formats the dialog keeps offering, so the suite stays green and does not pin down behaviour that will no longer exist.

The ExportWindowMeters fixture loads the "mariner" sample and picks "Verse lines as CSV (*.csv)" while giving the file a ".csv" name. It checks that the output starts with "file,line," and holds the row for "The fur|row fol|lowed free;" under its meter. It then checks that a second export proposes "mariner.lines.csv" from the remembered format. With that format withdrawn, the test is left pointing at a missing entry, and it also fixes the remembered-format behaviour and the ".lines.csv" default name for that format.

I will delete the whole fixture and its test, not rewrite it against another format. The CtrlE test above it already covers the committed-lines export and the replace prompt. Only the namespace closers remain after it. The helpers it used, such as WillShowFormat, UseSample and the "mariner" sample, may now be unused, and they still need a look. So does any other code or test that names the verse-lines format or the ".lines.csv" suffix. No new test is needed here beyond making sure the remaining export tests still pass.